While the 3D relief is shown in place of the live image, the acquisition texts (live status, lost-frame notice, saved film name) are not refreshed over it. Every new frame repaints only the hidden image box, and the overlay is sized from that box. The F4 line sweep request is kept in the window's own acquisition state, apart from the shared scan requests that the camera side uses. The calibration form shows the deflector rate with six decimals, which is noise. The overlay should follow whichever view is visible, the sweep request should live with the other scan requests, and the rate should read cleanly.

Today SetLiveOverlay rebuilds the overlay texts for each finished frame and then always calls ImagePB->update(). DrawAcquisitionOverlay takes its width and height from ImagePB. When FRelief.FReliefView is on, the relief paint box (FMeasure.ThreeDPB) is the visible one, so no repaint is asked of it. Even if it painted the overlay, the texts would be placed for the image box's size rather than its own. The line sweep uses FAcquisition.LineSweepRequest. StartLineSweep reads that flag and clears it, and FrameResultHandling clears it again on a lost frame. ScanRequests already holds the related line-mode shot request, which that same failure path resets next to it.

I will change the overlay drawing to take the canvas size as an argument. Each paint box can then pass its own size, and the relief box can draw the same texts correctly placed. I could have kept reading ImagePB's size and scaled the result, but the two boxes need not share proportions, so passing the size is simpler and exact. SetLiveOverlay then updates ThreeDPB while the relief is shown and ImagePB otherwise. The relief box's paint handler probably has to call the overlay drawing with its own size. The image box's caller has to pass its size too. I still need to check both paint handlers.

For the sweep I am moving the request into ScanRequests.LineModeTimingRequest. StartLineSweep will do an Exchange(false), so testing and clearing the flag is one step. Where F4 sets the request has to switch to the shared flag as well, and that still needs a look. On a lost frame the failure path clears it with Set(false), just as it clears LineModeShotRequest. A sweep asked for just before a failed frame is therefore dropped rather than started on the next good frame. That matches what the path does now.

Some things are not worth keeping. FAcquisition.FramesLost is only counted up on the failure path, and the lost frame is already written to the user log. FAcquisition.AlarmOn is assigned in TemperatureAlarm, and I need to confirm nothing reads it before it goes. Both fields can be dropped, and tests should count lost-frame lines in the log instead of reading the counter. The deflector rate in the calibration form's OrvantPanel will use FixedText with 2 decimals.

Tests should pin down these behaviours. The single-band and edit-while-running tests should turn on the user log and expect no lost-frame line. The lost-frame test should still expect the notice to clear once good frames return. A test for F4 should press the key in the focused widget and check that the sweep request is seen set and is then consumed by the next frame. Because the frame's handling clears the flag quickly, that check probably needs something that samples it from every event. It would also help to paint with the relief shown and check that the overlay uses the relief box's size.